A glossary note that carries a picture (its "BMP" line) opens as text only, and the picture is never shown. The note popup should show the entry's picture below the text, at its own size, the same way figures load. A picture that cannot be read should still leave the text showing.

Right now ExplanationWindow::openNote finds the entry and passes it straight to NotePopup::open with the position, font size, command hook and print setup. Nothing looks at the entry's BMP line, so a note that points at a picture shows only its words. The figures already solve the loading: loadEntryPicture with the installed PictureReaders fills a FigureSlot, and figureImage turns that slot into a QImage. I'll reuse that rather than write a second reader. The popup gets a QImage argument that defaults to null. It sizes itself to the wider of the text and the picture, with the picture's height added below textHeight(), and paints the picture at that offset. I only take the image when loadEntryPicture returns 1. Any other result leaves the image null, so the popup stays text-only.

The test needs a note whose entry has a BMP line and a small solid-red bitmap written out byte by byte. It should check that the popup is at least the text height plus the picture's height tall and at least the picture's width wide. In a grab of the popup, the pixel near the bottom should be red and the pixel in the text part should not be.